The updater that ships to players still obeys the QU_UPDATER_* test switches from its environment, so anything that sets them can force its exit code, kill it partway or make it write a log. Content moves also need fixing. A move killed during or just after its copy leaves debris that makes every later move to that place be refused. A failed move leaves behind the folders it created. Run as root, a move leaves copied data owned by root. Wanted: the shipped updater ignores those switches entirely. A killed move should be finished by simply running it again. Folders the updater did not leave itself are never deleted. A failed move leaves no folders behind. Moved data keeps its owner.

Today there is one updater binary, under tools/QuorvaneUpdater.exe, and every test runs it. The switches QU_UPDATER_LOG, FORCE_EXIT, FORCE_EXIT_AFTER_PURGE, KILL_AT, KILL_AT_STAGE, FORCE_COPY and LOCK_WAIT_MS are read through Environment() in the same code players get. The --move-content step refuses when DEST holds anything at all. That is why a move killed with its copy half-written, or whole at DEST but not yet stored, blocks every later attempt at the same place.

For the switches I want them gone from the shipped program, not just guarded at run time. A runtime gate, say a second variable that enables the others, would still leave the names and the code paths in the binary. I can't easily prove from outside that such a gate works. So I'll route every read through a TEST_SWITCH macro. It calls Environment() only when KEL_UPDATER_TEST_HOOKS is defined and yields an empty string otherwise. The build then produces a separate testing target that is never shipped. Its path sits in a testing folder beside the shipped one. That gives a check anyone can repeat: the bytes QU_UPDATER_ must appear in the test build and must not appear in the shipped one.

The new test pairs four of the switches, each with a command whose outcome it would change. The shipped binary should end with the work's own code: 2 for a bad command line, 0 for a good purge or a full update, and no log file. The test build serves as the control and must actually obey, or the comparison proves nothing. For the kill case the test build must end by SIGKILL. The shipped one must complete the update with the base tree equal to the expected tree. All the other suites that drive the updater with switches need to point at the testing build too: the client handover test, the folder move kill test and the content move tests.

For restarting a killed move, the copy should happen in a hidden folder beside DEST. A record file beside it names the SOURCE. When the check passes, the copy is renamed to DEST, and the record goes only after the new place is stored. The next move from the same source to the same DEST may then clear what the earlier run left and start over. The test kills at file 17 of a forced copy, and separately at stage "moved". Each time the source must be unchanged, nothing stored, and something left behind in the target folder. A second move must then succeed, leaving only PublicData beside nothing else.

The cases that matter most are the ones where deleting would be wrong. Each must be refused with "in use", leaving the whole root tree byte-for-byte as before:
- a folder at the copy's name with no record, or with another source's record;
- a whole copy at DEST with no record;
- DEST carrying this source's record but with a file changed since;
- a symlink planted at the copy's name.

That last case needs particular care: following the link would delete someone else's files.

For failed moves, I can force the store to fail by pointing KEL_REGISTRY_DIR at a plain file. Then a move into kept/made/deeper must leave the source whole and kept empty, on both the rename and the copy paths. Only the folders the move created go, never a folder that already existed. Ownership needs root. That test chowns the source to 65534 and skips when geteuid() isn't 0. It then checks that every entry, including the made intermediate folders, ends up 65534:65534 after both a rename and a copy.